Rendering a long report to PDF or to another paged destination gives no sign of progress. All the user sees is a busy cursor until rendering finishes, and they cannot tell how far along it is. Callers should be able to receive updates as each page starts, so the interface can show which page is being produced. Callers that do not care about progress should see no change.

Today renderReport starts a QPainter on the device and builds a TPainterCanvas. It hands the canvas a new-page callback that only calls device.newPage(). printToPdf wraps this in a ReportBusyCursor and then writes out the buffered bytes. Nothing in between reports how far rendering has got. The place where a new page begins is that callback, so I am hooking progress there instead of inside the canvas or the report handler. That spares the canvas any knowledge of progress, and every report handler gets the feature for free.

I am adding a TReportProgress parameter to renderReport and printToPdf and keeping a page counter. Page 1 is reported before the canvas exists. Each later page is reported by pre-incrementing the counter just before newPage. An empty progress must be tolerated, so every call checks `if (progress)`. The lambda now captures by reference, which is fine because the canvas does not outlive the function. The counter follows physical pages started on the device. It is probably not related to the firstPage/lastPage range, and I still need to check how the canvas uses that range.

Declarations in the header and every other caller, including other print destinations, need updating, or the new parameter needs a default. A test should check that the callback sees 1, 2, … up to the page count, in order, and that an empty callback renders without error.